When the program gets SIGTERM, SIGINT or SIGHUP while a modal message box or dialog is open, it does not end. Shut-down waits until someone answers the box. A termination signal should end the program the way "Close" does, even with a modal window up. Any open boxes should be dismissed as cancelled, and no new box should wait for an answer. This matters most for an unattended server.

Today the signal handler only calls RequestTerminate(), which sets a flag. A modal QMessageBox or QDialog runs its own exec() loop, so the flag is not acted on until the user dismisses the window. During shut-down, WidgetMessageBoxSink::show can also open fresh boxes that block again. Core code should not depend on widgets. So core gets a "signal ending" state plus a hook that the UI fills in: TerminateOnSignal, EndingOnSignal and SetModalWindowCloser. InstallWidgetMessageBoxes registers CloseModalWindows as that hook. CloseModalWindows works through QApplication::activeModalWidget(), innermost first. It rejects a QDialog so its exec() returns as if "Cancel" were pressed, and it calls close() on any other window. The loop stops after 32 attempts so that a window which refuses to close cannot spin forever.

Once the program is ending, show() returns No for a Question and Ok for everything else, without opening a box. The default sink should likewise fall back to stderr. ClearTerminateRequest has to reset the new flag for tests. Tests should check that nested open dialogs come back rejected after TerminateOnSignal(), and that a question asked after the signal answers No without blocking.